The sequential stopping check in ExperimentRun does not give reproducible results. When several clients' reports arrive in large batches, the check runs at whatever level has been reached. That can jump past intermediate levels, so the levels at which stopping is tested depend on how the reports were chunked in transit. Two runs with identical seeds can then stop at different points or with different estimates. The stop decision, and the level at which it happens, should depend only on the seeds and the observation stream. It should not depend on batching or delivery timing.

Right now CheckStop asks _estimate for ReachedLevel across the observed variables. It returns early if that is below _nextLevel. Otherwise it evaluates EstimatesAt at the reached level itself, records one history entry, and advances _nextLevel from that reached level by kLevelGrowth (at least +1). So if a single batch moves the reached level from 3 to 40, the check is made at 40. The scheduled levels in between are never tested, and the next level is derived from 40. The set of levels checked, and so where the sequential rule can fire, depends on report chunking. That defeats reproducibility across runs with the same seeds.

The fix is to keep the schedule fixed and independent of arrivals. I want to check at _nextLevel exactly, and loop while the reached level is at or beyond it. Each iteration evaluates on the first L observations of every client, computes n as the minimum PooledCount, appends to _history, advances _nextLevel from the checked level, and consults _rule.Check plus the maxObs limit. It returns true on the first level that stops. I could instead just clamp the evaluation level to _nextLevel and leave catch-up to later calls. That would delay stopping until more data arrived, and it would still make the timing of stops depend on call frequency. Looping catches up immediately. The early exits for a non-running state and for no observed variables stay as they are.

One thing to confirm: EstimatesAt and PooledCount must really restrict themselves to the first `level` observations per client, or the loop gains nothing. Also, the _rule.Check calls now happen in sequence, so a rule that keeps state sees every scheduled level in order. A test should feed the same seeded data once incrementally and once as one large batch. It should assert identical _history sizes, identical observation counts, the same stopping level, and the same final estimates.